The logging helpers are moving out of the `core` area into a lower-level `base` area, so the SDL mixer audio backend still includes "core/log.h" and calls `core::LogErrorOnce`. It needs to use the new location so the audio module builds and keeps reporting sound-load failures.

Today the SDL mixer backend pulls in "core/log.h", and `CreateSound` calls `core::LogErrorOnce("audio", ...)` when `Mix_LoadWAV_RW` returns no chunk. That message carries the path and `Mix_GetError()`. The log header is being relocated to "base/log.h" with its namespace renamed to `base`, and the old path and namespace probably stop existing. So this file has to follow. Otherwise it fails to compile.

I'm not adding a forwarding header or a namespace alias in `core`, because the rest of the codebase moves the same way. The silent backend, timer, sprite, script and texture loader all switch to `base::LogErrorOnce` and `base::LogError`, so a shim would only keep a stale dependency alive. The call keeps the same tag, message and return of `kErrFileOpen`, so the behaviour stays the same. A test only needs to confirm that a missing sound file still yields `kErrFileOpen` and a single "audio" error line.